This command source, and several others around it, no longer match the project's formatting rules. One include sits out of alphabetical order, and several lines run past the column limit. That makes the files noisy to review and likely trips a format check. The sources should be brought back into line with the house style without any change in behaviour or output.

In this file, the `present/flow_texts.h` include sits between the `cli/` headers instead of after `platform/environment.h`, where the sorted order puts it. Two spots in `RunPull` are too wide. One is the one-line `options.other_source` lambda that calls `SameModelFromOtherSource`. The other is the `status.Update` concatenation that builds the progress bar, byte counts and speed. The same problem of over-long signatures and expressions shows up elsewhere: in `RunDeploy`'s refusal message, `RunRepair`'s printf, the ModelScope and registry download declarations, `PlacementWords`, and `RunSelectModelDialog`. So this is a tree-wide cleanup, not a fix to one file.

I'd rather run the configured formatter over the affected files than hand-wrap them. That keeps the break points consistent with what the tool will demand on the next edit. I'm accepting its choices: the lambda body goes on its own line, and the progress string breaks before the `"  "` separator. Nothing here may alter semantics. Operand order in the string concatenations stays the same, so the status line and error text read exactly as before. I just need to confirm that headers and definitions still agree, such as the default arguments on `stop_requested`. A regression test adds nothing new. What should hold is a clean build, all existing tests passing unchanged, and a formatter check that reports no diffs.